When the player runs through the display game hooks, media-based scene objects (video and other streamed media items) get no lifecycle handling. Their kinds are never made known to the object model. Their playback managers are not brought up when media initializes or torn down when it finalizes. They also keep running when the game suspends media, for example when the window loses focus. The display wrapper should give media objects the same lifecycle that images and the inner hooks already get.

Right now TDisplayGameHooks builds its inner hooks in the constructor, casts them to TScenarioHooks, and wires SaveObjects and LoadObjects to layer_. MediaInit forwards to the inner hooks and sizes the layer's screen. SuspendMedia, ResumeMedia and MediaFinal simply delegate to inner_. Nothing on this path touches the media object kinds from the vitemex_media side or the DirectShow-style players in dshows. So those objects either can't be created from a scenario or run without their managers, and they ignore suspend and resume.

I'll register the media kinds in the constructor, right after inner_ and scenario_ exist and before the save hooks are set. That is probably fine because registration only needs to happen before any scenario loads objects. The managers come up in MediaInit after InitScreen, since the screen dimensions should already be known when players create surfaces. Order matters at teardown and on suspend. I finalize our managers before inner_->MediaFinal, and I suspend our media before inner_->SuspendMedia, so our players stop while the underlying media subsystem is still alive. Resume mirrors suspend: our media resumes first, then the inner hooks. I could push all of this into the inner hooks, but the wrapper is the place that owns the object layer, so it belongs here.

I still need to check that the registration and manager functions are safe to call when the inner hooks have no project. I also need to check that calling suspend twice, or resume without a prior suspend, is harmless. A test should confirm three things: a media object kind resolves after the hooks are constructed, suspend pauses an active player and resume continues it, and MediaFinal releases the managers before the inner finalization runs.